The loopback server treats every client the same. When every connection slot is held by clients whose requests are already queued, a new connection gets "503 too many connections", even from the client that holds the server's secret. Its requests also wait behind everyone else's in one queue. A busy or hostile neighbour on the loopback can therefore keep the server's own client out. The server should be able to take an optional test for whether a request comes from a known client. Such requests should be answered first, and such a client should still find a place when connections run out. A 303 status should also carry its proper reason phrase.

Today `work()` has each worker take the front of the single `requests_` deque. When `accept()` sees `open >= limits_.maxConnections`, it looks only at connections in the reading or draining phase. It closes the oldest of them by `since`, or sends a 503 when there are none. A connection whose whole request sits in the queue is in the answering phase, so it can never be let go. Once every slot is taken that way, every newcomer is refused, and the client I care about is refused with the rest.

I'll let the constructor take an optional `Trust` function. It defaults to empty, so existing callers keep compiling and keep today's behaviour. In `proceed()`, when a request is complete, I ask the test and mark the connection `requested`. It is also marked `trusted` if the test passes. Trusted requests go into a second deque, `trustedRequests_`, and workers drain that one first. The wait predicate in `work()` must wake on either deque being non-empty, or a trusted job could sit unnoticed. The test runs on the loop's thread for every request, so the header must say it has to be quick. I only call it when it is set.

The eviction choice in `accept()` becomes a ranking of three candidates, each the oldest in its class. First come connections that sent a request failing the test, in any phase, including answering. Next come waiting connections that have not yet earned trust, which covers those that have not sent a whole request. Trusted waiting connections come last. I considered just reserving a slot for trusted clients. But the server cannot know a connection is trusted until its request is whole, so a reserved slot could still be taken by a stranger. Ranking by what each connection has shown fits the existing "oldest waiting" rule better. Without a test, `trusted_` is empty, the first class stays empty, and every reading or draining connection lands in the second class, so the old choice is unchanged.

Letting go of an answering connection has a side effect. Its job may still be sitting in `requests_`, and a worker would waste time on it. So under the mutex I remove any job with that connection's id. Only `requests_` needs the sweep, because a connection in the first class never put anything in the trusted deque. If a worker has already taken the job, its answer will come back for a closed connection. I still need to check that the answer path skips connections marked closed rather than writing to them. The `trusted` flag is only ever set, never cleared. A keep-alive connection that once passed the test therefore stays in the last class even if a later request fails it, which seems right for a client that showed the secret.

The 303 phrase is a separate small gap. Probably some handler now answers with a redirect, and `reasonPhrase` should not give a blank phrase for it. The header comment on `maxConnections` also needs a line describing the new order.

The test should use one worker held on a first request, with the rest of the connections filled by queued strangers up to the cap. A trusted client that connects afterwards must get an answer rather than a 503. Its request must reach the handler before the queued ones. One of the strangers' connections must be closed to make room.